Recordings are about to create their clip file fresh and refuse to start when the name is already taken, whether by a file or a symbolic link. The fake-camera tests still record to fixed names in the working folder, so a second run finds the first run's clips and fails for that reason alone. These tests need to clear old clips before recording. They should also check what matters around unplugging, failing microphones, full disks and lost cameras: once a recording ends, the process no longer holds its file open, and a recording that never started leaves no file.

The fake-camera tests get their clip paths in two ways. Most go through the local helper `Clip(stem, type)`, which adds the extension for the type and returns `WorkPath(...)`. A few, such as the at-once, no-display and lost-camera cases, call `WorkPath` directly. In every case the path is fixed and in the test's working folder. Only the full-disk test removes its clip afterwards, so the other clips stay on disk between runs.

This breaks once recording refuses names that already exist. The shared helpers now have `NewClipPath`, which removes whatever sits at the name and returns the same path as `WorkPath`. I will switch `Clip` and each direct `WorkPath` call for a recording target to it, and update the comment on `Clip` to say the path starts empty. I could delete clips at the end of each test instead, but a crash or a failed assertion would leave a file behind and break the next run. Clearing the name before use avoids that. Paths that are never recorded to can stay on `WorkPath`.

Because the recording opens its file itself, the tests can now check that it closes it. `DescriptorsOpening` looks through /proc/self/fd for descriptors pointing at the path, and it also counts the "(deleted)" form, so a file removed while still open is caught. I will call it after `AM_CaptureVideoQuit` in several places: the unplug test, before the clip is examined; the full-disk test, before the clip is removed; and the lost-cameras thread test. That last test builds its path inline today, so I will first store it in a `clip` variable and then use it for both `AM_SetCaptureFile` and the check.

The busy or failing microphone test needs more care, because it has two branches. When the recording started, the comment says it starts again without sound and writes its file anew from the start. That restart happens on a name the recording itself has just created. It must still end with no descriptor left on that file, and the clip must still decode with enough frames and length. I will add the descriptor check there next to the existing clip checks. When the recording did not start, the new else branch checks two things. No descriptor refers to the clip, and `::access(clip, F_OK)` fails, so a refused start leaves no half-written file. That call needs `<unistd.h>`.

On edge cases: the "(deleted)" match matters in the full-disk test, where the clip could be unlinked while a leaked descriptor still points at it. The at-once attempts loop eight times with a different name each time, and each name is cleared on its own. In the unplug test, the descriptor check belongs after `AM_CaptureVideoQuit` and before `ExamineClip`, because ffprobe and ffmpeg run as separate processes and do not affect this process's descriptor table.

Other callers need the same treatment. The recording, capture, logging and messages tests move to `NewClipPath`. The two benchmarks remove their file on each iteration, since they record to one name in a loop. The recording test for a missing folder also grows cases for a planted link and a taken name. The test file I am changing should make sure that every recording path starts empty, that no descriptor outlives a finished or failed recording, and that a refused start leaves nothing on disk.